When the app fills a text field or an editable combo box with a value longer than the field is wide, the field opens scrolled to the end, so the start of the text is hidden. It should show the start of the value, which is what people read first.

Right now the line-edit binding's show() calls setText on the QLineEdit, and the combo box binding calls setEditText when the box is editable. Qt leaves the cursor at the end of the new text, so a long title or path is scrolled and only its tail is visible. The same thing happens in other places that fill fields from code, such as the TMDb search field in ImageSelectController and the placeholder pattern field in PreferenceWindowController. The two calls in this file are one instance of a problem that is shared across the app.

So I'll add a single helper, LineField::showText, that sets the text and then shows its beginning, and use it in every one of these places. That is better than patching cursor handling into each caller. The combo box branch already checks isEditable(), so lineEdit() is not null there. The placeholder clearing and setModified(false) around the call in show() stay as they are. A test should pin down that a long value shown in a narrow field has its cursor at position 0, and that the field is still not marked modified.